When the card is ejected and put back through the management socket during an air run, the traffic generator, TAP bridge and frame counter stay tied to the old adapter. The new card never carries traffic. Eject should stop them cleanly, and a reinserted card should pick the traffic up again.

Today AirSession binds once, when the first adapter comes up. The only card-removal hook is stop(), which happens before the run ends. The beforeEject callback in runCommand only tells the violation printer. So after an eject through management, counter_, traffic_ and tap_ still point at an adapter that is gone, and afterSlice keeps reporting on it. I'm adding a cardOut() that stops traffic and the TAP and clears adapter_ and controller_. It moves the three bindings into a retired list instead of destroying them, because the halt still completes their outstanding packets. They are freed only when the session ends, and the destructor releases them before the world. A bound() accessor lets the run loop call bindAir again once socket.occupied() is true. That means bindAir has to walk socket.instances() rather than the original insert report, and take the station address from the controller.

The TAP bridge must close its descriptor on stop, so that a new bridge can reuse the device name. Its write path and setCarrier then need to guard against fd_ < 0. While no card is present, afterSlice should print "card out" at each status interval. A test should eject, confirm no crash from late packet completions, and reinsert with traffic and the TAP working again.